When a card is played in the solver window, whether by clicking it, pressing a play key or using the play buttons, it simply appears in the trick. Nothing shows where it came from, which makes the play hard to follow, most of all when several cards go down in a row (the solver finishing a trick, replaying the actual play). Played cards should visibly travel from their hand to their place in the trick, one after another. Changing deals should never leave a card stuck partway.

At present the table widget holds a grid of four hand widgets, a centre with the trick area, a DD table panel and corner widgets, and it draws whatever state it is given. A played card therefore jumps from the hand straight into the trick. The main window is gaining a play controller that emits CardPlayed with the seat, suit, rank and a tint flag. So the table needs a way to animate a card from its hand position into the trick. The trick should hold back drawing that card until it has arrived.

I will keep a deque of pending slides, each holding the seat, card, tint and a starting rectangle in table coordinates. One overlay widget, m_slider, is moved by a QPropertyAnimation for kSlideMs, 220 ms per card. NextSlide pops the queue and starts the next animation. Running the slides strictly in sequence, rather than all at once, matches how cards are really played and keeps each move readable. Queuing and starting are separate steps because PlayCommand can play several cards and should start the slides only after the whole change has been shown. HandCardRect supplies the start point. For a hidden hand there is no visible card, so the slide starts from the middle of the hand.

FinishSlides has to place every queued card at once. The window calls it in afterShowDeal, so a new deal never inherits a half-finished animation. Sliding() lets callers see whether slides are still running. A test should check three things: a queued card is not drawn in the trick until its slide ends, several queued slides run in order, and FinishSlides leaves the queue empty with every card in its place.